When many clients connect to a listening socket at once, they are accepted slowly. Each accept notification takes only one pending connection and raises one connection-request event. The rest of the backlog waits one full pass of the main loop per connection, so connect latency during a burst grows with its size. A single notification should take several pending connections, each still raising its own request event, without letting one busy listener starve other sockets and timers. The current handling of running out of descriptors, and the rule that a request not accepted inside its event is refused, should stay as they are.

Today the kNotifyAccept case in PostSocketEvent calls accept4 once with SOCK_NONBLOCK and SOCK_CLOEXEC. On success it records the peer port and dotted address and marks the remote lookup as due. It stores a ConnectionRequest under a fresh id and calls OnConnectionRequest. Afterwards it closes the descriptor unless the handler accepted it, and erases the request. On EMFILE, ENFILE, ENOBUFS or ENOMEM it suspends notifications on the listening socket and starts a timer of kAcceptBackoffMs. The timer resumes notifications if the socket is still open and still listening. Any other failure just returns. Because only one connection is taken, a backlog of N clients needs N loop iterations to drain.

I'll move the single-accept body unchanged into a private member that returns true when it took a connection and false otherwise, and declare it in the class. The notification case then calls it in a loop. A loop with no bound would be simpler, but a listener under constant load could hold the main loop indefinitely and delay every other socket and timer. So I cap each notification at a fixed number of accepts, 32. Anything left over is still readable and will be signalled again on the next pass, so nothing is lost.

Stopping the loop correctly is the main work. An accept failure already returns false. That covers the normal EAGAIN end of the backlog, where nothing extra happens. It also covers descriptor exhaustion, where the suspend-and-retry timer is armed exactly as before and the loop must stop so it does not start a second timer. The harder case is the user's handler. Inside OnConnectionRequest it can close the listener, move it to another state, or destroy the control entirely. After every accept I check Alive(token), presumably the liveness guard the other cases in PostSocketEvent already use. I stop if the object is gone, and I also stop if state_ is no longer sckListening. Checking in that order matters, because reading state_ on a destroyed object is undefined. The remote port, address and lookup flag are overwritten by each accepted connection. That seems acceptable, because each event fires while its own values are current. The request ids also stay unique, since nextRequest still increments once per connection.

Nothing outside this file should need to change except the member declaration. The refusal rule and the closing of unaccepted descriptors stay where they are, so they now apply once per connection.

A test should open several client connections before the loop runs. It should then check that one pass raises one OnConnectionRequest per client, each with the correct peer port, and that unaccepted clients are refused. It should also pin down the cap: with more pending clients than the limit, the remainder arrive on a following pass. Further cases need covering too. A handler that closes the listener during the first request must get no further events. A handler that destroys the control must not cause a crash. Forcing descriptor exhaustion should still suspend the listener and resume it after the backoff, with only one retry timer armed.